The security dialogs edit one program-wide protection settings object that belongs to no book. When a book is opened, closed or replaced, the dialogs keep showing and changing the same settings instead of that book's. Editing protection should change the open book's own settings directly, and with no book open the dialogs should start from fresh defaults. The user-code computation should also run on the program's own worker threads.

Right now `BookSecurity::shareInstance()` returns the address of a function-local static, so there is exactly one object for the whole run. The open book's protection probably lives in its parts (`document().parts().security()` looks like it hands out a shared pointer). One option is to copy the book's values into the static when a book opens and copy them back later. But that gives two copies that can drift apart, and every save path would need a sync step. Instead I'll keep the shared instance as a `std::shared_ptr` behind an accessor. A new `setShareInstance` lets the application shell point it at the book's own object. Passing null puts a fresh default `BookSecurity` back, so `shareInstance()` never returns null. The shell sets it in `installSession` and clears it in `closeBook`.

The raw pointer from `shareInstance()` now goes stale when the instance is swapped. I still need to check that no dialog or job keeps it across an open or close. Output jobs are documented to work on a copy, which helps. While here, `refreshUsersList`'s `blockingMapped` should run on `WorkerPool::pool()` rather than the global pool, as the launch code will. A test should check three things. After a set, `shareInstance()` is the book's object. An edit made through it shows up in the book. Resetting with null yields a default with no users.